Error reporting can only pop up the "Application Error" message box, so every failed step of non-window work, like a batch run over files or a folder walk, is forced into a modal box. I want such work to be able to tell its failures its own way while window code keeps the box exactly as it is.

Today ErrorReport holds a MessageBoxes reference, and report() bumps failures_ and then shows the "Application Error" box built by boxText from the description, origin_ and line. That ties every user of ErrorReport to a box. The batch run wants to pass failures to its view along with the current source file, and the folder walk wants a callback from whoever started it. I'll store a callable that takes the line and description instead of the boxes. The existing constructor keeps working by wrapping the boxes in a static boxTeller, which captures boxes by reference and copies origin by value, so its text comes out the same as before. A second constructor takes any teller.

I prefer this to adding a virtual sink class. A std::function is lighter, and callers can write lambdas inline. failures_ is still counted before the teller runs, so failureCount stays accurate whichever path is used. The header needs <functional>, and the MessageBoxes reference member has to go.

Tests should check two things. First, the box path still produces the same box text and one box per failure. Second, a custom teller receives the exact line and description and no box appears.